Mapping a COM name on Linux only accepts a local device path such as /dev/ttyUSB0. Serial servers reached over the network (rfc2217://HOST:PORT or tcp://HOST:PORT) cannot be given a COMn name in the user map. Users want to map COMn to such a network port, so that tools naming COMn reach it. A wrong network name should be reported clearly. The network port should not be contacted when the mapping is made.

Right now AddToUserMap turns away any device that does not start with '/'. It then asks NotASerialPort about the path and writes a link to StableName(device, byIdDir). When that stable name differs from the device it adds a note about the by-id path. A network name like rfc2217://192.168.1.20:4001 fails the first check, so it cannot go into the map at all. Elsewhere PortMap is learning to read a link whose text parses as a network port name and to treat that text as the device. That means the map entry can simply be a symlink holding the name.

So I parse the device with ParseNetworkPortName first. If the parser fills in a complaint, the input looked like a network name but was malformed, so I return that text as the error as it is. If it parsed, I skip the path check and NotASerialPort, since there is no file to examine. The target becomes network->Name(), the normalized form, not StableName. I also want the device-path error to mention the network form as an example. I do not try to connect now: the server may be off while the user sets things up. Instead the note tells the user it is not tried now and that COMn connects to it when opened. MayReplace and OpenUserMap stay as they are.

Tests should check several things. A valid rfc2217:// and tcp:// mapping writes a link whose text reads back through MapPort as the same device. A malformed network name gives the parser's message. A plain relative name still gets the path error. Serial paths still get the by-id note.